When several accounts share one library database through a group folder, the standard help text file that the program installs beside the database ends up owned and permissioned like the installing account's own private files. With a strict umask such as 077, the other accounts cannot read it. The installed file should carry the database's group and permissions so every sharing account can use it.

Today InstallStandardHelpTextFile writes the built-in help file into the folder with WholeFileWriter::WriteFile and passes no replace. So the file's group and mode come only from the writing process and its umask. The database next to it may belong to another group with mode 0660, and with a 077 umask the help file comes out 0600 for its owner alone. The backup copy, the lock file and the move staging folder are getting the same treatment: they follow the database beside them. I give WriteFile the database beside the path, through DatabaseBeside, and keep the no-replace behaviour unchanged. That fits better than chmod-ing after the write, because the writer applies ownership before the file appears.

The test must not depend on the real environment. It uses a TempDir holding a database file given another ownership (OtherOwnership(0660)). It installs the help file under a ScopedUmask of 077, so a default-permission file would fail the check. It then requires OwnershipOf the installed kStandard file to equal the database's. This sits outside the fixture, with its own FakePlatform.